The print dialog forgets my choice. If I pick "all pages" or a page range and print, the next 打印... opens on the current page again. 打印预览 also disagrees with it. Before I have printed anything, preview does not start from the current page, and afterwards it follows whatever the last print chose. Printing should start on the current page and then remember the range I chose across print, preview and page setup. The preview window also opens too small to read a sheet comfortably.

Right now `Print()` calls `setPrintRange(QPrinter::CurrentPage)` on `m_printer` every time, just before it sets from/to to 1..pageCount and opens the `QPrintDialog`. Whatever the user picked last time is wiped. `Preview()` never touches the range, so it uses whatever the printer holds. Before any print that is probably the printer's own default, not the current page. After a print it is the last dialog choice. `ChosenPages` reads `printRange()`: `AllPages` takes everything, `PageRange` takes fromPage..toPage, and anything else takes the current page. So the stale or default mode decides what gets printed or previewed. The fix is to set `CurrentPage` once in the `FramePrinting` constructor, next to the landscape orientation, and stop setting it in `Print()`. That gives one starting default that later dialog choices can overwrite and that then persists. I prefer this to adding a separate remembered-range member, because the printer already carries the state to all three commands.

`setFromTo(1, pageCount)` still runs on each `Print()`. The range mode survives, but the from/to numbers may be reset, and that still needs a look. I'll update the class comment to say the range carries from one command to the next. I'll also size the preview dialog to 1000 by 760 so a sheet is legible. While there, I'll tidy the formatting of the `chosen` expression without changing its logic.

A test should check three things. A fresh printer previews only the current page. After choosing all pages, both the next print dialog and preview keep that choice. `PageRange` still respects fromPage and toPage.